The virtual drive's plant models the mover as a single rigid mass. Real axes carry a load through something springy, such as a carriage, a frame or a cable chain, and that coupling resonates. Today a simulated drive can't show a mechanical resonance, so commissioning can't be exercised on finding one, notching it and retuning the speed loop around it. I want the plant file to be able to describe a load mass on a spring-and-damper coupling to the motor's part, with the encoder reading either the motor or the load. Plants that describe no load must behave exactly as before.

The plant keeps one position and speed, m_x_m and m_v_m_s. StepMechanical applies the motor force, friction, gravity and the travel stops to the whole moving_mass_kg with one semi-implicit Euler step per period. That is fine for a rigid mover, but nothing in it can ring. Bolting on a filter would fake a resonance without any mechanics behind it. The honest model is a second mass. The motor's part, the coil carriage, takes the force, the friction and the stops. The load rides on it through a spring and a damper.

In the header I add load_mass_kg, the coupling stiffness and damping, and encoder_on_load to PlantParameters, all defaulting to zero or false, so existing plants stay rigid. The class gains m_twoMass, the load's position and speed, and a substep count. Position_m and Speed_m_s keep meaning the motor's part. New LoadPosition_m and LoadSpeed_m_s return the load's values, or the motor's on a rigid mover, so callers never have to branch. Gravity splits between the masses in proportion to their masses, which LoadGravity_N gives. The constructor uses it to start the load where its share stretches the spring, so there's no jolt at t=0.

The resonance sits at sqrt(k(1/m_m + 1/m_l)). One Euler step per period would distort or blow up a stiff coupling, so StepTwoMass substeps. It uses at most 0.05 rad of the resonance per substep, which I worked out keeps the frequency within about 0.02 %, and at most half the damper's rate. The count is clamped to 1..10000 and falls back to 1 if it isn't finite. SetPeriod is the place for this, since it already precomputes per-period quantities.

Edge cases come next. A load needs stiffness above zero, or the mover stays rigid. The hand-push path must move the load along with the carriage. The at-rest test must also require the load to be still. The plant file reader has to refuse couplings without a load, a load without stiffness or damping, resonances above what the mechanics resolve, and damping so heavy that the masses move as one. It also reads "encoder_on" as "motor" or "load". UpdateEncoder still needs a look so it reads the load's position when asked.

A test should run commissioning on an example resonant plant. It should check that the frequency response finds the resonance near the computed frequency, that a notch replaces the low pass, and that the retuned speed loop keeps its margins. Unit tests should pin that a plant without a load gives results identical to the rigid model.